The related-tickers bar tests are slow and flaky. They sleep for fixed times (150, 400, 900, 1200 ms) and then check request counts, pulses or fades, so on a busy machine they fail or pass by chance. Waiting for a load can also miss a load that ends while the window is still being shown. The tests should check the bar's debounce and tip delays and its animations by their actual state, not by elapsed time. They should cover the same behaviour, stop depending on machine speed, and run faster where they now sleep.

Today `Page::loaded()` builds a `QSignalSpy` on `loadFinished` only when it is called and then waits on it. The `Page` constructor shows the window. If the bar's load finishes during that show, for example while events are processed, the signal fires before any spy exists, and `loaded()` times out. Elsewhere the tests sleep with `QTest::qWait` and assume a delay has or has not passed. One case waits 150 ms and expects no request yet. Others wait 400 ms and expect no new request, or 200 ms for fades, or 900 and 1200 ms around the tip pulse. Every one of these is a guess about timing, and a loaded scheduler can break it in either direction.

For `loaded()`, I move the spy into `Page` itself. It is created right after the bar and before the window is shown, and `Page` keeps a count of the loads already awaited. `loaded()` returns at once if an unconsumed `loadFinished` is already recorded. Otherwise it waits for the next one. Whenever it returns true it advances the count, so each successful call consumes exactly one load, whenever that load happened. I also raise the default timeout to 10000, in line with the other suites.

For the delays, I would rather inspect the bar's timers than add test hooks to the bar. Finding children by object name, "relatedLoadDelay" and "relatedTipDelay", lets a test ask whether a debounce is pending and what its interval is. The first load then becomes an assertion that the delay is active with an interval of 250, instead of a 150 ms sleep. Each "nothing to ask" case, such as an unchanged ticker set, a reorder, a benchmark change, or a second bar whose tickers are already known, becomes a check that the load delay is inactive right after `setList`. That check assumes the bar starts its timer synchronously when it decides to ask. The bar's timers must carry these object names, so that still needs a look in the bar's code. The timers must also be plain `QTimer` children. The debounce test can check the delay after each edit and confirm no request has gone out before the final load.

The cancelled-request case is trickier. The next request is held back until the cancelled one ends, and the old test just slept 100 ms and checked that the shown pills had not changed. Instead I stop the load delay and wait until `requestsInFlight()` is empty. Then I confirm the previous pills are still shown and restart the delay, so the follow-up load runs from a known point. The test must not restart the timer before the cancelled reply has fully ended. Otherwise it would only retest the race it is meant to pin down.

The hover screenshots wait on fades. There I poll with `QTRY_VERIFY_WITH_TIMEOUT` until no animation runs on the window or the pill's card. The `animationsRunning` helper it relies on probably belongs in the shared test support and needs checking. For the tip test, the first check becomes "the tip delay is not active after the first reply", meaning no pulse is pending. The two edits that should merge into one pulse now happen back to back, which is within the tip's delay by construction. The final check waits until the tip delay goes idle before counting pulses.

What the tests should pin down is unchanged: one request per distinct ticker set, debounced at 250 ms, and no request for reorders or benchmark changes. A cancelled load must not blank the pills, edits inside the tip delay must pulse once, and the first reply must not pulse.